When a member's record in a writing room can't be downloaded, the room ranking handles it badly. The download may get no answer, be too slow, fail verification, or hit a failing server. In each case the member currently just looks like an empty default record and can't be told apart from someone who wrote nothing. Such members should appear as unavailable rather than silently look like empty entries.

Today fetchMember, when a member object cannot be read, delivers a default Record. Its RoomID is set to the room key unless the download came back TooLarge, and nothing else is set. A UserDayData built this way has no login and no sign of why it is empty. The room view probably can't link it to the member, and it reads like a zero-word day. The room model is gaining an unavailable role so it can show these members after the ranked rows. To do that, the record has to carry the login and a flag. So I want a predicate, cannotBeHad, that covers download outcomes saying nothing about the record: NoAnswer, Unverified, or an Answer with a status code of 500 or above. A slow download presumably surfaces as one of these once getBoundedObject gains a pace. I'll keep 4xx answers and TooLarge out, since those do say something about the object. For those outcomes I log a warning with the key and errorString. Then I mark the record with the login from fixUserKey(key) and set unavailable.

fetchMember is a template that also serves UserRoomData, and that type has no such field. Overloading markUnavailable with a no-op for UserRoomData keeps the template compiling without special cases, the same way the readWell overloads already work. UserDayData needs an unavailable member, which I still need to add. A test should pin down that NoAnswer, Unverified and 5xx produce an unavailable record with the right ID and RoomID. A 404 or TooLarge should not, and UserRoomData must stay unchanged.